The wheel-scroll-unless-focused test should stay small and easy to maintain. Today it also covers the native form's file combo box, which forces the test to build a file list with fake paths before anything runs. It should check one representative spin box on the native form and one combo box on the calculator form, with no file-list setup.

Right now wheelScrollsUnlessFocused_data has three rows: the native form's nativeDispersion, the native form's comboBoxFiles, and the calculator's calcdelta_plosh. Because of the comboBoxFiles row, the test body has a branch that, for the native form, calls setFileList with two fake .pnt entries and a selected path, so that the file combo has something to scroll. That ties the test to the file-list API, and it probably has to change whenever the way the native form loads files changes. The file combo also adds no new wheel behaviour: calcdelta_plosh already covers a combo box and nativeDispersion covers a spin box.

So I drop the comboBoxFiles row and rename the other two rows by widget kind ("native spin box", "calculator combo box"), which says what each row exercises. With no setup left, the window is built with a single conditional. The static_cast to QWidget* is needed because the two branches of the ternary have different types. The rest of the test stays as it is: resize, show, setActiveWindow. It should still pin down that a wheel event over an unfocused control scrolls the parent rather than changing the value.